The About box and the other windows misbehave on two points. Holding Alt and an access key down drops presses: Qt animates each press, and key repeat arrives faster than that. Also, each window carries its own centring code and its own Esc/Enter handling, written slightly differently each time. Access keys should press their button immediately and every time. Every window should be centred on its first showing only and then stay where it was. Esc should press OK in About as it does today.

frmAbout at present overrides showEvent and calls centreOnScreen whenever the show is not spontaneous. That means reopening the dialog moves it back to the centre, and it repeats logic that MainWindowBase and frmNagScreen2 each also have (frmNagScreen2 tracks it with an m_placed flag). keyPressEvent checks for Esc with no modifiers other than keypad and calls m_cmdOK->click(). I plan to replace all of this with the shared helpers. centreWhenFirstShown installs a filter that centres on the first Show event and then removes itself. pressOnKey does the modifier and key check in one place. This lets me delete the showEvent override here and its declaration in the header. I prefer a filter over a per-class flag because the logic then lives in one spot.

For access keys, look::pressAtOnceOnAccessKey on m_cmdOK catches the Shortcut event and clicks at once. It skips ambiguous shortcuts and does nothing while the button is disabled. Tests should check four things: Esc and Alt+O both click OK, Esc with another modifier held does not, the dialog is centred when first shown, and it stays where it was moved when shown again.